The phonebook operations (store, delete, delete all, group membership lookups, member bitmap building, table snapshot and compare) all work on one process-wide phonebook table and group reference counts. Nothing says which machine's records a call touches, so the dialog, the CSV import checks and the tests all share one hidden state and cannot set up or inspect records of their own. I want every one of these operations to act on the machine records the caller hands it, with behaviour otherwise unchanged. Then ownership is clear and tests can work on explicit state.

Today every helper in this file reaches straight for the globals. ValidSlot checks PhonebookTable against PhonebookSlots(). ReleaseMember and ReleaseOneTouchTarget decrement groupRefCount and clear memberMark in PhonebookTable. DeleteSlot, DeleteAllSlots, GroupMemberSlots, GroupsHolding, GroupMembers, OfferedForGroup, BuildMemberField, CopyOfTable and TableMatches all read the same table and take their bounds from the parameterless PhonebookSlots() and SpeedDialSlots(). The logic is sound. The problem is that the state it works on is implicit. Whoever calls StoreGroup or DeleteAllSlots cannot say which records are meant, and a test has to allocate the global table and then poke it directly.

I'll make the records an explicit parameter. Each function takes a MachineRecords reference and uses records.phonebookTable, records.groupRefCount, PhonebookSlots(records) and SpeedDialSlots(records). Functions that only read get a const reference: ValidSlot, GroupsHolding, GroupMembers, GroupMemberSlots, OfferedForGroup, BuildMemberField, CopyOfTable and TableMatches. BuildMemberField writes only into the caller's members buffer, so it still reads records as const. StoreSingleNumber, StoreGroup, DeleteSlot, DeleteAllSlots and the release helpers mutate, so they take a non-const reference. One alternative is to keep parameterless overloads that forward to a global instance. I don't want that, because it leaves two ways in and the hidden coupling would survive in whichever callers never migrate. Threading the reference through everything makes each caller say what it means.

The bodies stay the same. The null-table guards in ValidSlot, DeleteAllSlots, CopyOfTable and TableMatches now test records.phonebookTable, and the bounds (index >= 0 and index < slots, s + k < n, p >= slots in ReleaseOneTouchTarget) read exactly as before. DeleteSlot still copies the members into scratch before releasing, and still picks ReleaseSpeedDialMembers with onlyMarkOne true for viewKind 1, or the one-touch target otherwise. GroupsHolding calls GroupMemberSlots, so it has to pass its records along. In DeleteAllSlots the one-touch pass still runs over slots s to n and the speed-dial pass over 0 to s, then the refusal count runs over the whole table.

One thing I'm deliberately leaving alone is includeState. IsIncluded still reads that array, which is the group editor's working selection and not machine data. GroupMembers, OfferedForGroup and BuildMemberField therefore still mix records with that editor state. It's worth a later look, but it isn't part of this.

Callers have to follow. That means the header declarations, and the phonebook dialog, which should pass panelContext.records to CopyOfTable, SpeedDialSlots, PhonebookSlots and the table reads, and pass panelContext.link and records to Mfp_GetPhonebook and records to RecountGroupRefs. The CSV import checks (TakesHeldSlot and CheckMembers) need the records too, along with any other file that calls these helpers. AllocatePhonebookTable and the slot-count functions need record-taking forms, which probably live in the records module and still need a look.

The tests should show the behaviour is unchanged against panelContext.records after allocating a 100-slot table there. Over-long name and number are cut to 20 and 46 characters without touching slot 9. Unterminated and 0xFF-padded fields read back bounded. Both DeleteSlot and DeleteAllSlots clear only the name and number widths, leaving the bytes at name[20] and number[46]. Out-of-range stores, slot 100 and slot -1, are ignored. The tests must reach the table only through the records they pass in.